The harder version of the stages overwrites some map cells with extra markers. Those cells are kept only as a hard-coded table inside the map checker, which covers st1a and st4a. So changing them means editing the compiler's code, and nothing ties that table to what the game actually reads.

I want these cells written as a text source beside the stage maps, `mapset2.patch`, and compiled by `make_maps` into the file the game loads for the harder version. Before anything is written, each map should be checked as every stage shows it, both with and without its harder cells. Faults should be reported in the usual "file:line: message" form.

Today `Run` parses every *.txt map, calls `PlayAllStages()` to learn how each stage uses the maps, and hands each map to `CheckMap`. `CheckMap` runs the checker on the plain grid. It then looks the map up by name in `HardPatch` and runs the checker again on a copy with those cells stamped in, reporting only findings not already seen. `HardPatch` is a fixed list: rows in columns 1 and 13 and a few others set to 101 for st1a, and a grid of 104s for st4a. Nothing of it reaches the output folder, so the harder cells the game uses and the ones the checker validates can drift apart.

The fix is to read the cells from `mapset2.patch` in the source folder. The parser from the patch-source module fills a `PatchSource` that holds both near and schedule cells. The checker only cares about the near cells, so I filter those out and pass them into `CheckMap`. `HardPatch` goes away.

The checker also has to patch per stage, not per map name. For each stage in `usage.stages`, it stamps only the cells of that stage. It should do this only when `RulesOfStage(stage).near.file` is this map's file. A `seen` set keeps one fault from being reported twice across stages. I keep the encoding of the output in the shared `hard_patches.h` code (`EncodePatches`, with `DecodePatches` for tests), not in the tool, so the tool and the game agree on one format.

Several edge cases need handling.
- **Missing patch source:** this is a fault unless `--partial` is given. Test folders that hold only some maps may also have no patch source.
- **Encoding failures:** out-of-range or conflicting cells may only surface in `EncodePatches`. I run it only when the diagnostics are still clean, and report its reason against the patch path at line 0.
- **Write safety:** nothing is written if there are any faults. The patch bytes go through the same tmp-then-rename write as the grids, so I generalise `WriteGrid` into a byte writer.
- **Stage playing:** playing every stage unconditionally is wasteful, and it fails oddly for partial folders. So I play only the stages behind the map names present, and only when there are any. If that play fails, it is a tool error with exit status 1, not a map fault.
- **Summary line:** it gains a count of the harder cells when the source was present.

Other places need changes too. The map-check header and source lose `PatchCell`/`HardPatch`, and `CheckMap` takes the near cells as a new parameter. The include moves from `scroll_sim.h` to `scroll_watch.h`, which probably provides `PlayStages` and the per-stage clock holds. Those holds should be checked against the real stage script separately. The shipped `assets/maps` folder needs a `mapset2.patch` that carries the cells now hard-coded. Its contents should still be checked against what the game actually uses for those stages.

Tests should pin down several things.
- **Shipped maps:** they compile, the cell file decodes and is not empty, and every schedule cell sits in its own stage's column.
- **Small source:** a source on a floor-filled st4a near map keeps its cells in source order. It also resolves names such as `car_parked` to codes, and expands a comma list of rows into separate cells.
- **Refusals:** sources that cannot apply as meant are refused with line numbers. Examples are a cell before any `stage`, stage 0, column 15, and a non-near tile name in a near cell.